When a watch or a guard runs without a window, it can only end when its duration is over. If the user presses Ctrl+C in the console that started it, the process is killed and the result is never written. Ctrl+C should instead end the watch or guard early and still write the result, so that whatever was seen up to that point is kept.

Today RunWithoutWindow hands RunWindowless a wait callback that just calls ::Sleep. LookFor loops, calling look, checking only whether the end time has passed, and then waiting. Nothing listens for the console's Ctrl+C, so the default handling ends the process. The result only reaches output.Write after RunWindowless returns, and with Ctrl+C that never happens. I start listening for the stop right after the output is opened and its error check passes. That way a refused output still exits at once, and every mode that follows can see the stop. WindowlessServices gets a stopped callback, and LookFor returns when it reports true, next to the end-time check. So the watch and the guard end after the look they are at and fall through to the normal result.

Simply checking a flag between sleeps is not enough, because a long interval would keep the run asleep after Ctrl+C. So the wait becomes WaitUnlessConsoleStop, which should return early when the stop arrives. A null stopped means the run never stops early, so existing callers and tests keep working. Tests should cover that stopped returning true ends LookFor after exactly one more look, that the outcome is still produced, and that an empty stopped behaves as before.